For some recordings, such as AMR or VBR MP3 files without a frame-count header, the length known when a file opens is only an estimate. The shown total and the knob's scale keep that first figure, so playback can run past the stated length or stop short of it. The transport also cannot tell that playback has reached the end of the file. The length should follow what the player learns while it plays and never stay behind the position. It should also be clear when playback stands at the end, so the transport can react.

Right now the mpv player observes only `pause`. It reads `m_lengthMs` once when a file opens, and `open()` and `destroyCore()` reset it to -1. After that nothing updates it, and the only way to read the length is through `getLengthSeconds`. There is no way to report that playback has hit the end of the file, although libmpv pauses there on its own. That is why `m_heldHere` has to tell a pause by `open()` or `pause()` apart from one at the end.

I want libmpv to tell me rather than query it on every timer tick. I will add two observations next to the pause one in `createCore`: `eof-reached` as a flag and `duration` as a double. Each gets its own userdata id, and a failure takes the same path as the pause observation, so a core that cannot observe them is not used. `handleEvent` stores the results in `m_atEnd` and `m_lengthMs`. For `eof-reached`, anything other than a flag format counts as not at the end. A `duration` update is only taken when it arrives as a double while `fileOpen()` holds. Between files the property is probably unavailable, and the length read at `open()` should stand until the new file reports its own rather than being overwritten.

Next to `getLengthSeconds` I will add `getLengthMs` and `isAtEnd`. Both return the no-file value (-1 or false) unless a file is open, so a stale flag or length from a previous file cannot leak out. `m_atEnd` also has to be cleared in `open()` and `destroyCore()`, in the same places `m_lengthMs` is reset. These become overrides, so the player interface, its declaration and the test fake need the new members as well.

The transport then has to use them. It should raise its length when the player reports a better one, and when the position runs past the estimate. When playback reaches the end before the estimate, it should take the position as the length. It should also keep the whole-second `lengthSeconds` that the label and knob use consistent with the millisecond length. A table-driven transport test should cover these cases. It should also check that the length is not shown again when the end lands just past a whole-second length, or within a second of the estimate. Finally, it should confirm that seeking to the end and dragging the knob to its right limit both reach the newly known length.